The document collector's page-count query needs to use the name and shape of the rest of the document interface, which is growing, so that callers see one consistent set of queries. The analyzer's "pages read" field in its returned data must keep reporting the same number as today.

Today AnalyzeDoc fills data.nPagesRead twice from m_doc.nPageCount(): once before the NeedToReadMore check and once after the analysis, just before the document may be freed. In the collector, that call returns m_aPages.size() under the mutex, so it counts the pages the document holds, not the ones that are finished. I am replacing it with nSizePages, which takes an unused name argument that has a default. The body stays the same, so both call sites can call it with no arguments and get the same value as before.

PagesRead is tempting because its name matches the field. But it counts only ready pages, so using it would quietly change what callers receive. I leave that for a separate decision. The collector test that checks the count after Free() leaves a running page to its job has to switch to the new name and still expect 0. Any other caller of the old name probably needs the same edit.